The metafile player quietly draws EMF files whose drawing exists only as EMF+ comments, leaving blank or partial pictures. It should report them as unsupported so the caller can draw them another way. Pens one logical unit wide should also scale with the mapping.

Today EmfPlayer skips GdiComment (70) together with the other state-only records. An EMF+ file without the dual flag keeps its real drawing in those comments, so the GDI records we play are incomplete or empty. I want to inspect the comment. If it is large enough, has a data size of at least 8, carries the EMF+ signature and an EMF+ header record of type 0x4001 whose flags lack bit 0, I throw Unsupported with "EMF+ ohne EMF-Zeichnung". Dual files and other comments are still skipped. The header's doc comment has to list this case, and a test should write exactly such a record and expect that message.

Separately, makePen marks any pen with width <= 1 as cosmetic. That pins a width-1 logical pen to one pixel even when the mapping scales it up. Only width 0 means one pixel regardless of mapping, so I narrow the check to that. An explicitly cosmetic pen stays cosmetic.